Several source files each define their own copy of the same mathematical constants, such as ln ½, π, 2π, √2 and ln 2, written out by hand with varying digit counts. These copies can drift apart. Each file should use one shared definition per constant so the values stay consistent across the library.

This file defines kLogHalf as a local constexpr, -0.69314718055994531, inside its anonymous-namespace constants. Other kernels copy the same literal, and π, 2π, √2 and ln 2 are duplicated in the same way, some with more digits than others. The shared constants header in specfun::detail already holds kTwoPi, kLogTwo and kRootTwo. Adding kLogHalf (and kPi) there lets each file include it and pull the name in with a using-declaration. The code below keeps using the short name unchanged. I pick a using-declaration over replacing every use with detail::kLogHalf because it keeps the change local. The value does not change, since the header spells kLogHalf with the same literal.

Elsewhere, the old detail::kLogTwo double-double has to become kLogTwoDoubleDouble so it does not clash with the plain double kLogTwo. Its call sites need updating, and the local kLogTwo copies elsewhere need removing. A test should confirm that results which depend on the smaller-tail choice against kLogHalf are bit-for-bit the same as before.